Tools > Export World File writes the world file and its .prj next to the map's picture without asking where they should go. The user cannot pick another folder or name. A second export also confronts them with a yes/no replace question. Users want a proper save dialog for exports. It should offer the expected world-file name, open on the documents folder the first time and on the last export folder afterwards, and ask about replacing existing files only once. Tests need to be able to drive this dialog without a window.

The dialogs module can currently show a file-open dialog and a print set-up dialog. Each has a hook that tests set so no real window appears, but there is nothing for saving. I'll add a save request carrying the title, one filter entry in the same format as the open dialog's, a starting folder and a proposed name. A matching save hook will be stored the same way as the others, in a function-local static reached through an accessor. When the hook is set, it answers the request. Otherwise a QFileDialog opens on the folder joined with the name through QDir::filePath, in AcceptSave and AnyFile mode.

I'll reuse FileOpenRequest to split the filter into a description and patterns rather than parse it a second time. The first pattern's extension, the text after its last dot, becomes the default suffix, so a name typed without an extension still gets the right one. The result goes through QDir::toNativeSeparators so callers receive a native path, like the one in the request. I'll set DontConfirmOverwrite on purpose. One export writes several files, at least the world file and the .prj and possibly a copy of the picture, so the caller should ask once about all of them. Qt's built-in prompt would only cover the file the user named.

The declarations go in the header. The test fixture has to install a failing save hook in SetUp and clear it in TearDown. The world-file test should pin down the names offered, j.jgw, b.bpw and g.gfw, and the folder sequence: the documents location first, then the maps folder. It should also check that a second export's replace question keeps the existing .prj when Enter is pressed on it.